The extraction report's total is wrong. It counts every entry in the archive, folders included, whatever was asked for. Extracting six files from a ten-entry archive reads "결과 : 전체 10 (성공 6 / 실패 0)", and extracting a selection of four reads the same 10. The total should be the number of files asked for, matching the rows listed. Files that a stop leaves undone should still get a row.

Separately, opening a file that fails, or giving up on a password prompt, currently leaves no archive shown. The archive that was open before should stay open, in the same folder, with the same status text.

Today the summary line "결과 : 전체 N (성공 S / 실패 F)" takes N from something like the whole archive's entry count. The single-file and folder entries are lumped together. The numbers make that visible: a full extract of six files reports 10, a selected folder of four files also reports 10, and a wrong-password cancel over two files reports 3. The row count already matches the files (reportRows is 6), so only the total disagrees with the rest of the report. It probably uses ItemCount() or an equivalent rather than the size of the work list. I still need to confirm where the total is computed in the session code.

I want the total to mean "files asked for". Folders get created along the way as parents of files, and listing or counting them would only pad the report. I could count folder entries too and add them as rows. But the rows already exclude them, and the user thinks in files, so I drop them from the total instead. For a selection this is the set the selection expands to: a chosen directory brings everything below it. The total must be computed from that expanded set, not from the flagged items alone.

A stop in the overwrite question is the awkward case. Right now the files after the stop are probably just never visited, so they would have no row. If the total is "asked for", every such file needs a row, and its outcome should read "취소". Then rows and total stay equal and no outcome is left empty. The "pass" duplicate policy then reports 2 with zero succeeded and zero failed, rows reading "없음", which is consistent. The wrong-password cancel gives 2 failed rows of "실패 (암호 오류)" against a total of 2.

The second part is opening. LoadArchive evidently drops the current archive before trying the new one, so a broken file, or a cancelled password prompt for encrypted names, leaves an empty window. I want the open attempted first and the shown state replaced only on success. On failure, the session's error message still appears, but the tree keeps its current item and the list keeps its captions. Status panel 0 keeps its text, mnuClose stays enabled, and session->ArchiveName() still names the old archive. When nothing was shown before, a failure must still leave nothing shown with an empty tree. That path must not regress.

Beyond the session and window code, the expected summaries in the session, outcome and main-window extract tests all move to file counts. The main-window test for closing and failed opens gets renamed to cover both "closing clears" and "a failed open keeps what was shown". In the encrypted-names test, the check that nothing is shown after the retries flips to expecting the earlier archive still shown, by name.

The tests should pin down several things. The total equals the number of files in a full extract, in a folder selection, and in a partial selection that mixes a folder and its files. The report's total field and row count agree. After a stop, each undone file reads "취소" and the succeeded count is only what finished. A failed open preserves the name, the folder, the tree's current item, the status text and the Close action.